The shared streaming code sits in one broad "stream" area and its types live in the bench's own namespace. That blurs what is shared support and what is bench code. The aim is to split it into clearer areas (streams, rfb, wire), with the shared types in a support namespace. Every user, including the stream-description JSON writer, should keep building and behave as before.

The JSON writer for a stream description includes "stream/Stream.h" and uses StreamFormat and EncodingNumber with no qualifier. That only works while those names sit in, or are reachable from, the enclosing bench namespace. Once Stream.h lives under "streams/" and its declarations move into a support namespace, this file fails to compile. FormatJson's parameter type and the encoding_number call inside StreamJson both need the support:: qualifier. Calls from inside this file, such as FormatJson(d.serverPixelFormat), stay as they are. The JSON keys and formatting stay byte-for-byte the same.

I could add a using-declaration in the bench namespace so nothing else has to change. But the other call sites (FullUpdate, LibVncClientPeer, the stream and server tests) are being qualified explicitly, and a blanket using would hide the boundary the move is meant to make visible. So I qualify here too. The StreamDescription header probably needs the same update if it names StreamFormat in its fields, which I still need to check. No new test is needed. Existing description and generated-stream tests should pass unchanged, and a clean build is the real check.